When a file's encoding is provisionally guessed as UTF-8, the reading thread still feeds every later byte to the detector only to learn whether the rest is valid UTF-8. That serial check slows big conversions. The check should happen on the threads that already convert the file in parts, at little extra cost, and still give the same answer.

Today ConvertRunPart returns nothing. For a non-GBK encoding it first tries ConvertThroughGbk, which only succeeds on input that decodes strictly as whole characters. Otherwise it falls back to ConvertByStretches, or for GBK to the chain or the phrase path. The caller cannot tell which path ran. So for a provisional UTF-8 input, FindEncoding keeps the reader watching and feeding the detector on the reading thread. I want ConvertRunPart to return true exactly when the encoding is UTF-8 and ConvertThroughGbk succeeded, because that success already shows the part is strict UTF-8. Every other path returns false, and false says nothing about validity.

In ConvertRunsInParts, when the call returns false and a check object is given, the worker scans the part itself with a SkipValid-style pass and records any invalid byte in an atomic flag. The flag is read after the threads finish. It is cheaper to report this existing fact than to validate every part again. FindEncoding then skips reader.Watch only when the conversion actually converts UTF-8 run parts, and the check object has to be passed through WriteConverted and ConvertLines. The UTF-16 branch ignores the return value. Tests should pin down that a valid UTF-8 part returns true, that a part with a bad byte leads to a re-read, that GBK always returns false, and that the overall validity result matches the detector path.